When the tablet cannot connect to the camera system because its Wi-Fi adapter is missing, or because some other program moves the adapter onto a different Wi-Fi network mid-connect, the session reports errors 8 and 9. Neither code has a text of its own in the communication error messages. Each of these causes needs a clear message telling the user what went wrong and what to do. For a missing adapter, the message should name the adapter when a specific one was chosen in the settings, so the user knows which device to plug in.

Right now communicationErrorMessage looks up the error code in the CommunicationErrors table and passes the result to CErrorMessageHelper::createErrorMessage with the session-manager category. The table has rows for the earlier codes, up to 7 among those I touch, but none for 8 or 9. The network manager now reports CommunicationErrorNetworkManagerNoInterface and an "other network" cause, so these codes would reach the user with no useful text.

Error 9 has one fixed meaning, so it gets a plain row in CommunicationErrors. Error 8 needs two texts: a general one when no adapter is found at all, and one that names the adapter asked for in the settings. A single row keyed by the error code cannot hold both. So I give error 8 its own small table, with index 0 for the unnamed case and 1 for the named one, and fill the "{0}" through messageWithArgument. The adapter name comes from the network manager's missingWifiInterface, which returns an empty string when no adapter was named. It comes in as an extra missingInterface parameter, which defaults to an empty QString in the header so existing callers still compile. The error code passed to createErrorMessage stays the original one.

The caller that turns a session failure into a message still needs a look. It has to pass missingWifiInterface(), or error 8 will always show the generic text. Tests should check four things: error 8 with an empty name gives the no-adapter text; error 8 with a name puts that name where "{0}" was; error 9 gives its own text; and the earlier codes come out unchanged.